The window freezes during long waits: sleeps, and camera exposures or readouts inside device reads, which can run as long as 100 s. Nothing repaints it. It should keep painting and keep any countdown moving, while user input stays queued. Tests on a virtual clock must behave the same however fast the machine is.

Today sleep_ms calls sleep_for once for the whole interval. The libusb read makes one blocking libusb_bulk_transfer. The socket and HID reads poll in slices but do nothing between them. During a long exposure nothing on the main thread repaints, so the window hangs. I want one hook, while_waiting, that each wait calls between slices. It runs the current wait's activity, such as a countdown step, and then a new Ui::keep_painted. That method repaints and runs timers but leaves presses for pump_messages. Only waits on the main thread may paint, so I record the thread id at static initialisation and skip calls from the simulator's and workers' threads. A busy flag stops a repaint that itself waits from nesting.

Servicing is throttled to WAIT_SERVICE_MS of real time. On a virtual clock every call is serviced, so what a test shows does not depend on machine speed. Activities nest through the outer_ pointer, and the innermost one wins. The libusb read has to become an asynchronous transfer that is handled in slices. The read stays one transfer, because a cancelled bulk read can lose data in flight. Tests should check that ScriptedUi's repaints count and the activity step both advance during a virtual sleep.